The print test set-up is bound to HostFixture. Tests whose fixtures build on another host tree cannot get the printer container, the loaded AllgemeinFuerDruck form and the reset print globals without duplicating them. The set-up should be usable on its own, and DruckFixture should work as before.

Today DruckFixture derives from HostFixture and does two jobs in its constructor. It loads AllgemeinFuerDruck, points Add_in_50::Hauptform at the container, clears Druckhilfen and starts the document on VSPrinter. Its destructor unloads the AllgemeinFuerDruck form if one is loaded and resets those globals. None of that needs HostFixture, but another host fixture cannot inherit it without also pulling in HostFixture. So I am moving the members, the p() accessor, Spalte and the constructor and destructor into a plain class, Druckumgebung, with a non-virtual destructor. DruckFixture then derives from both HostFixture and Druckumgebung. I prefer this to a template over the base fixture because it is simpler, and it keeps p() and Spalte exactly as they are.

There is one snag. Both bases declare Zeilen, so any unqualified call in DruckFixture's tests becomes ambiguous. Bringing both into scope with using-declarations lets overload resolution choose, which assumes their signatures differ; that still needs a look. Spalte calls Zeilen() inside Druckumgebung, so there it resolves to Druckumgebung's own version. The existing DruckFixture tests should keep passing unchanged, and a test should now build a fixture on a different host with Druckumgebung.